A satellite in a GSV message whose elevation or azimuth field is empty is now parsed as elevation 0 and azimuth 0. That is a real position on the horizon at north. The receiver leaves these fields empty when it tracks a satellite but has no almanac position for it. Consumers such as the sky plot and the satellite list need to tell such satellites apart so they do not draw them at a made-up spot.

The field reader in GsvSentence::Continue gives back an int from Next and loses whether the field held any characters. An empty field folds to 0, the same as a written "0". So after parsing, SatelliteInfo has no means to say the position was missing. I want the reader to record whether the field it just consumed was empty, and LastWasEmpty exposes that. It reports true when there is no field at all, so a message cut short also counts as having no position. I then set hasPosition only when neither elevation nor azimuth was empty. Changing Next's return type would break every other caller, and leaving the 0 defaults in place keeps the old numeric behaviour.

SatelliteInfo and SatelliteRecord need a hasPosition that defaults to true. The code that copies SatelliteInfo into the record probably needs a look so the flag carries through. The JSON for the page can then emit null for missing coordinates. The GSV test should pin down both cases: a satellite with empty elevation and azimuth has no position, and every normal satellite keeps one.